The clause generator can rebind a known type name, such as one the harness uses to declare host memory, to a string, nothing or empty class. That host memory is plain bytes, so such cases break for reasons unrelated to the engine. A known type name should only ever be rebound to a fixed-width class.

In `Clause`, case 16 rolls 60% for a known name from `kTypeNames` (otherwise "NewType"), then separately rolls 60% for appending " : " plus a pick from `kClassWords`. Nothing links the two choices. So a known type name can end up bound to Type_String, Type_Nothing or an empty word. Host memory declared under that name would then be read as something other than plain bytes. That is probably why such cases fail in ways that say nothing about the code under test.

I'll decide first whether the clause binds, and pick the class word before anything else. Then I'll allow the known name only if it does not bind, or if the word is fixed-width, meaning not Type_String, not Type_Nothing and not empty. The alternative is to filter `kClassWords` per case. Rejecting the unsafe combination at the point of choice is simpler, and it keeps "NewType" free to take any class.

The class word is now drawn every time, and the draws come in a new order. Old seeds will therefore produce different clauses, and any saved reproductions need regenerating. A check worth adding is that a known name is never followed by a variable-width or empty class.